The test for the cat's cached head pictures lives in the artwork test class, even though it is really a check on cached-picture rendering. That test compares a head copied from cached pictures against a freshly drawn one, across several device pixel ratios and frame offsets. It does this with its own hand-written pixel comparison loop, which repeats the pixel-difference logic the cached-picture tests already have. The test should sit with the other cached-picture tests and share their comparison. The artwork tests should go back to covering only the artwork's own geometry and motion.

Right now the artwork test class holds catHeadPictures and its data function. The data function gives rows for 1x, 1x with a half-point frame, 2x and 1.5x. For each row the test builds a CatHeadPictures and paints RestingCatView twice into a black ARGB32 premultiplied image: once drawing from the pictures and once with a null pointer. Over breath steps 0 to 10 it walks every scanline and every pixel, keeping the largest red, green or blue difference, and it fails if that difference is more than 1. That test is the only reason the file includes QPainter and algorithm. The remaining tests here, such as the tailAngle bounds, never paint.

The test belongs with the cached-picture tests. Those already import CachedPicture and compare images pixel by pixel. I believe they have a largestDifference helper doing this same max-channel comparison, so I'll check its signature before relying on it. Moving the test lets me replace the hand-rolled loop with one call to that helper. The second file then needs to include RestingCatView.h, and it probably already pulls in QPainter. The threshold of 1, the four data rows and the breath formula all stay exactly as they are, because the point is to move the test without weakening it. The comment about quarter-point breath steps and not reusing a picture made for one place also moves with it.

Another option is to keep the test where it is and copy the helper into this file. But that keeps two pixel-comparison routines alive and leaves a rendering-cache test among the geometry tests, so I'll move it instead.

After the move, this file drops the QPainter and algorithm includes. It keeps cmath for std::abs and QRandomGenerator, and the remaining tests stay unchanged. The moved test must still pin down the same thing: copied heads match drawn heads within one level per channel at every row and breath step. One edge case to watch is that largestDifference has to iterate over the full image at non-integer ratios like 1.5x, just as the old loop did.